Writing a tag file today follows a symbolic link found at the target name, so a link placed there sends the write to some other file. Writing also fails silently: callers can't tell a missing directory, or a full disk, from success. I want writes that never go through a link and a result that tells callers whether the whole file really landed, so they never pass on an incomplete descriptor.

Right now `TagFile::write` calls `std::fopen(path, "w")`, returns quietly if that fails, writes every tag that has a value through the stdio buffer, and lets `FilePtr` close the stream at scope exit, discarding the result. The function is void, so every failure is lost. A full disk is the worst case: small writes only land in the buffer, so the error often appears only at the flush inside the close, which nobody checks. And `fopen` follows a link at the name, so a link placed at one of the launcher's own files (generated descriptors in the temporary directory, input.tag) redirects the truncation and write to its target.

I'll open with `::open` using O_WRONLY|O_CREAT|O_TRUNC|O_NOFOLLOW|O_CLOEXEC and mode 0666, then `fdopen`. If `fdopen` fails, I must close the fd myself. I can't use an exclusive create, because replacing an existing file is the normal case. An lstat check before fopen would leave a gap between the check and the open. After writing, I take the error from `ferror` (errno, or EIO if errno is zero, which is why I clear errno first). Then I close explicitly via `release()` and keep the close's errno if nothing failed earlier. The return type becomes int, 0 or an errno, and the header comment has to say so. Callers probably need a look to act on it. Tests should cover ENOENT for a missing directory, ELOOP with the link target left untouched, ENOSPC on /dev/full, and full truncation of a longer existing file.